When the crop-mark page boxes cannot be set on a generated PDF, the error message is a fixed German string that translators can never reach. It should go through Qt's translation system so that a localized build can show it in the user's language, like the other photo PDF messages.

In withPageBoxes, any std::exception raised while rewriting the PDF becomes a zuv::core::Error. Its text is built with QStringLiteral and gets the exception's what() appended through %1. QStringLiteral strings are invisible to lupdate and never pass through a translator, so this message stays German. The project is moving user-facing messages to QCoreApplication::translate. The sibling PDF writer in the photo code uses the "Photo" context, so I use that context here too and the strings share one group in the .ts file. This needs the QCoreApplication include. A tr() call would need a QObject, and this is a free function in an anonymous namespace, so a static translate call is the fitting form.

The German source text stays as it is, including the newline and %1. Existing translations would key on the exact text. The .arg call still fills in the local-8-bit what() text. A test should pin down that a failing PDF still produces an Error with the exception text after the newline. With no translator loaded, the message should match the old German wording. The .ts files probably need regenerating afterwards.